Opening the batch window waits until SQLite has checked every page of the journal file, and that wait grows with the journal. A large journal keeps the window from showing its first batches for a noticeable time. The first batches should be readable as soon as the header, id, version and tables check out. The full page check should still happen before anything is written, or earlier when the window asks for it. A damaged file must still be refused with the same message, without a single byte written to it.

Today `Chargenbuch::pruefen` opens a separate read-only connection on an existing file and reads the application id, `user_version` and the count of `sqlite_master`. In that same step it runs `PRAGMA quick_check`, and only after all of that does `oeffnen` connect for real. For a non-read-only journal that second connection is a writing one. `quick_check` reads every page, so its cost scales with the journal and sits on the path the window takes before it can show anything. The other checks are cheap. Only this one is worth moving.

The page check still has to come before the first write, because writing into a damaged file is exactly what the refusal protects against. It also has to come before any setup, since `einrichten` writes. So I keep `quick_check` inside `pruefen` only for a file that opening will set up: one not yet checked whose version is below `lesbar_ab`. When it passes there, I record that in a new `m_geprueft` flag. A file that does not exist yet is created fresh, so it counts as checked too. Every other journal is opened in `oeffnen` through `lesend_verbinden` while `m_geprueft` is false, even when it is writable. A read-only connection never checkpoints or rolls back into the file, so reading before the check cannot change anything on disk.

The deferred check becomes a public step, `pruefungAbschliessen`. It runs `quick_check` on the already open connection. If the check passes, it sets `m_geprueft` and, unless the journal is read-only, reopens it for writing through `oeffnenVersuchen(m_wartezeit)`, which also sets it up if needed. If the check fails, it closes the journal. When the error code shows the file is at fault (no SQLite code, 11 or 26), the message is the one opening already gives. When the failure may pass, such as a lock or no memory, I give a retry message with the reason and set `m_erneut`. To keep the two places consistent, I pull the foreign-file text, the page check itself and the "file's fault" test out into small helpers that `pruefen` uses as well. `aendern` and `loeschen` call the new step right after `bereit(true)`, so no write path can skip it.

One edge case needs care. Between `pruefen` and `oeffnen`, another program may lower the schema version of a journal that was readable. The read-only connection then finds it not readable. It must not be set up now, because its pages have not been checked. For a journal that is read-only anyway, the existing message stays. Otherwise I report that it cannot be set up right now, set `m_erneut`, and leave the next use to go through the checked path. `schreibbar()` now means "writable unless the check finds damage". The header comment and the doc of `schreibbar` have to say so.

The window has to run the check itself once it is drawn, so that a damaged journal is reported at once and not only at the first save. There is also a timer as a fallback for a window the desktop keeps hidden. The state message that used to be reported in `showEvent` probably belongs after that check now. That still needs a look in the window code. The benchmark for opening should describe what it now measures, and a separate benchmark should time the check together with the reopen for writing.

Tests should pin down several things. A journal with a damaged page but a sound header and tables opens and lists its batches. Its first save or delete then fails with the foreign-file message and leaves the file byte-for-byte unchanged. A failing check on a locked file gives the retry message, and a later use succeeds. An old journal that needs setup is still page-checked before anything is written. A read-only journal passes the check without ever being reopened for writing. A new file needs no check.